The indexed PNG writer only uses its streamed, already-compressed rows when the image has no metadata. If the picture carries text, an offset or a colour space, finish() drops the stream and saves the whole image again through the plain encoder. That repeats all the compression work. Images read from files often carry such metadata, so for them the streaming does nothing. The output should stay byte-for-byte identical to what the plain PNG save produces. The streamed rows should be used whether or not metadata is present. Tests should confirm both the byte match and that the stream was actually used.

Today finish() accepts the stream only under a set of conditions. The image must be the same Indexed8 buffer that was begun, the rows must all have arrived, and the stream must not end on a chunk boundary. The image must also have empty text, a null offset and an invalid colour space. Separately it writes its own IHDR from m_nWidth and m_nHeight with bit depth 8, colour type palette and no interlace, followed by the palette and transparency chunks. Metadata was excluded because reproducing Qt's tEXt/zTXt/iTXt choices, oFFs, pHYs and iCCP or sRGB handling byte-for-byte by hand is fragile. Any mismatch would break the guarantee that the streamed output equals encodePng.

A better route avoids rebuilding those chunks at all. Every chunk besides IDAT depends only on the colour table and the metadata, never on the pixels. So I can call encodePng on image.copy(0, 0, 1, 1), which keeps both, and lift everything out of that tiny file. IHDR goes into one buffer, the chunks before the first IDAT into another, and the chunks after the last IDAT into a third. Only the size fields in IHDR then need replacing. This also covers the palette and transparency chunks, so the hand-built IHDR and the need for QColorSpace in that file probably go away. It beats extending the hand-written metadata encoding because Qt decides the exact chunk forms, not us.

The parsing has to be defensive, and savedChunks returns false to fall back whenever something looks wrong. That covers a missing signature, a first chunk that is not a 13-byte IHDR, or a length running past the end. It also covers an IDAT appearing after trailing chunks were already collected, no IDAT at all, a tail not ending in IEND with its fixed CRC, and an IHDR that is not 8-bit palette without interlace. Pixel-independent metadata keeps the one-pixel save representative. Still, I should keep the existing chunk-boundary condition and the same-buffer check. I should also reset a streamed flag at the start of finish() so callers and tests can tell which path ran.

Edge cases I want covered in tests include text longer than a threshold, which Qt may write compressed, and non-Latin-1 text, which takes the international text form. I also want a negative offset, resolution, DisplayP3, sRGB, and a profile built from ICC bytes as though read from a file. An "everything" row combines them with alpha and 256 colours, plus a small version of it. The Offset and Resolution cases move to independent ifs so they can stack, while the colour-space choices stay mutually exclusive.

Each case must still produce output equal in size and bytes to MGraphX::encodePng. The test should also assert writer.streamed() exactly. It is true when (width+1)*height exceeds 16384 and the image is not a grey ramp, and false otherwise. The fallback for a detached copy should report that the stream was not used. That ties the test to the behaviour actually wanted, metadata no longer forcing the slow path, rather than to byte equality alone, which the fallback would trivially satisfy.